When Tesseract returns two columns of text as a single block, each line carries a piece of both columns. Word and RTF export then interleave the columns line by line, which makes the text unreadable. Exports should read the first column to its end before starting the next. Real tables must still come out as rows.

Today a Line can be split into cells wherever the gap between words is more than twice the line height. Cells() returns only the joined text of each cell, though, so nothing can compare where the cells fall from one line to the next. The DOCX and RTF writers loop over block.lines and write each line's Text(), so columns that share a block end up interleaved. I will make CellBoxes() return every cell together with its box and rebuild Cells() on top of it. Block then gets a reading order. It collects runs of lines that have the same number of cells, with left edges agreeing to within one line height.

A run of only two lines is too little evidence, so I require three or more. A table looks just like such a run, and I separate the two by width. Columns of text are wide compared to the gaps between them, while table cells are narrow and far apart. Any run that fails these tests stays as its lines' text. The writers change to use the reading order. The test should pin three cases: three lines of two wide cells in two columns read column by column, three narrow table rows kept as rows, and a two-line run left unchanged.